The header parsing code carries several private copies of the same helpers. The trailer parser, the request reader and the response head parser each have their own blank-and-tab trimmer. The trailer parser and the request reader each have their own check for control bytes in field values. These copies can drift apart, and then requests, responses and trailers would treat whitespace or bad bytes differently. Every parser should apply one shared trimming rule and one shared field-value rule, with no change in behaviour.

In the chunked decoder, the anonymous namespace holds `trimBlanks`, which strips spaces and tabs from both ends, and `hasControlByte`, which reports any byte below 0x20 other than tab, or 0x7f. `parseTrailerLine` uses both of them. It uses them for folded continuation lines and again for the value after the colon. The request reader and the answer-head parser keep identical trimmers, and the request reader has `validFieldValue` with the same byte rule. The header module already has a `trimOws` with the same body, but it sits inside its anonymous namespace. So I move `trimOws` out to namespace scope, declare it in the header next to `equalFoldAscii`, and add a public `isValidFieldValue` alongside it. Then each caller drops its local copy.

In the decoder, the check flips polarity. `hasControlByte(x)` becomes `!isValidFieldValue(x)`. For each byte the test is the same, so the empty-value case behaves as before: it passes. Keeping the exact byte set matters. A value that is valid on one path and rejected on another is exactly the drift I'm removing. The request reader's lowerAscii-based comparison of Transfer-Encoding codings can switch to `equalFoldAscii` while I'm there. Tests should pin that trailers with a tab inside the value are accepted. They should pin that trailers with other control bytes or DEL still fail with "invalid trailer value", and that folded trailer lines are still trimmed and joined with one blank.